When another user changes a record while I am editing it in a maintenance window, saving is correctly refused and my input stays on screen. The warning then tells me to re-read the record to see the current data, but nothing in the window does that. Pressing "Cancelar" only drops my pending changes and shows the row as it was when I first loaded it. The other user's values stay hidden unless I refresh by hand. Cancelling should show the row as it is stored now, so I can see what changed and repeat my edits. The warning should point me to that step.

Today EditorWindow::discardInput only calls CancelUpdate on the main data control, and only when the control is open and has pending changes. That restores the values the recordset held when the row was read. It does not look at the database again. So after a save is refused because another user changed the row, cancelling puts back our own stale copy. The kChangedByOther message sends the user to "re-read the record", but nothing in the window does this. frmMantClientes and frmMantInteresados override discardInput with their own CancelUpdate call, which behaves the same way.

I plan to fix this in the base class. After the optional CancelUpdate, discardInput also calls Resync on the main control whenever there is a current row. The open check moves into an early return. Resync runs even when there are no pending changes, so a plain cancel also shows the stored row. It is wrapped in protegido like CancelUpdate, so a failure is reported rather than thrown. The current-row check avoids resyncing when the control is positioned on no row, for example an empty table or a cancelled add with nothing behind it. With the base class doing the whole job, the two subclass overrides add nothing and would skip the resync, so I am removing them and their declarations.

I am also changing the message text to say «Cancelar» instead of the vague instruction, since cancelling now really shows the current data. I still need to check the other windows that override discardInput, and whether any of them rely on cancel not touching the database.

For the test, I am adding Editar and Cancelar commands to the test editor. Cancelar calls discardInput and then endEditing. The test seeds one row in ORIGENES, starts editing, and types "Mio". A second Connection then updates the row to "Del otro". The test checks that Guardar shows a message starting with the conflict text and leaves "Mio" in the box. It then checks that Cancelar shows "Del otro", and it cleans up the table afterwards.